The soldier summon checks for the Hydra by character id to decide that soldiers spawn higher and strike from further away. Shared combat code is meant to test no character id. This behaviour should instead follow a per-character rule, so that another huge-bodied fighter gets the same treatment without edits here.

Right now soldier_spawn adds 10 to the random z when the opponent's character equals CHARACTER_HYDRA. soldier_step sets its hydra flag the same way, and the flag then shapes how the soldiers attack the defender. That is exactly the id test the CombatCharacter table is meant to remove. The lightning and linger scaling elsewhere are already moving to a summon_size column, with HUGE documented as "soldiers strike higher and reach further". So I read combat_character(&opponent(side)).summon_size and compare it against SUMMON_SIZE_HUGE, rather than inventing a separate soldier-only flag. One column stays the single description of how gods' blows fit a body.

The local names and the offset logic stay as they are. Behaviour should be unchanged as long as the table row for the Hydra, and only that row, carries HUGE. That needs checking in combat_tables.cpp. A test should confirm that soldiers facing the Hydra still spawn 10 higher and still use the hydra branch in soldier_step, and that soldiers facing Polyphemus or Medusa (LARGE) do not.